Plain lyrics are split into lines and trimmed the Unicode way: LF, CR, FF, VT, U+0085 and the line and paragraph separators count as line breaks, and tabs plus Unicode spaces such as the ideographic space count as spaces. That handling is private to the lyrics response code, so other text that comes from many sources, such as titles, can't use the same rules. I want these rules available across the core library so every caller reads line breaks and spaces the same way. The plain-lyrics timing estimate must produce exactly the same lines as it does now.

In the lyrics response code, the anonymous namespace holds three helpers. `newlineLength` returns the byte length of a newline character at a position: one byte for LF, CR, FF and VT, two for U+0085, three for U+2028 and U+2029. `spaceLength` does the same for tabs and Unicode space separators, including no-break space, the ogham mark, the U+2000 to U+200A range, narrow no-break space, medium mathematical space and the ideographic space. `trimSpaces` strips those spaces from both ends. For the suffix it tries lengths 1 to 3 and checks whether a space of exactly that length ends the view. `estimatePlainLyrics` runs its own loop with i going up to and including `text.size()`. At the end position it pretends a one-byte break so the last piece gets flushed, then it trims each piece and keeps the non-empty ones.

None of this is reachable from outside the file, which is the problem. Titles and other text need the same reading of breaks and spaces. Copying the helpers again would let the lists drift apart. So I move them into their own core unit under the library namespace and export four functions: `newlineLength`, `spaceLength`, `splitLines` and `trim`. `trim` takes an optional flag that also strips newline characters. That case likely matters for titles, which are single-line but may carry a stray break. The default leaves the flag off, so lyrics trimming stays what `trimSpaces` did. A small private `separatorLength` combines the two checks so `trim` can use one loop for both modes.

I pull the line splitting out of `estimatePlainLyrics` rather than keeping its off-by-one end trick. The new splitter walks only real bytes, cuts at each newline, and always appends the trailing piece after the loop. This gives the same pieces as the old loop, including one empty piece for empty input, which the trim-and-skip step then drops as before. Every newline character separates on its own, so CR LF leaves an empty piece between the two. That piece was already produced and discarded before, so the lyric count and timing step do not change. I'll note this behaviour in the header so callers who don't filter empty pieces know about it.

Edge cases to keep right:
- Truncated multi-byte sequences at the end must not read past the view. Reading through a bounds-checked byte accessor that returns 0 beyond the end handles this.
- Suffix trimming must still match a three-byte space only when all three bytes are present.
- When newlines are not being trimmed, U+0085 and U+2028 at the edges must survive.

After the move, `estimatePlainLyrics` includes the new header and calls `splitLines` and `trim`, and its timing math stays untouched. The build files probably need the new source added, and other places that trim or split text by hand still need a look so they can switch over.

Tests should pin down the following:
- `splitLines` on mixed breaks, including CR LF, U+2028, empty input and text ending in a break.
- `trim` stripping leading and trailing ideographic and no-break spaces, with and without newline stripping.
- `estimatePlainLyrics` returning the same lines and timings as before for text indented with ideographic spaces and using CR LF endings.